A movie save only notices that it has finished on the next once-a-second progress check. A very short movie can therefore sit for up to a second after it is actually done before the progress dialog closes and the file is kept. The end of a save, whether it succeeds or fails, should be noticed promptly, and a failure must still be reported with its reason.

MovieSaver has one QTimer, set to kPollMs (1000 ms), that drives Tick. Tick is where the run is polled, progress is read and stalls are judged against kStallSeconds. So end-of-run detection is tied to that one-second rhythm. I don't want to just shrink kPollMs. Progress reading and the stall bookkeeping are meant to run about once a second, and Tick probably does more work than an end check needs. Instead I'll add a second, faster timer (kEndWatchMs, 100 ms). It only calls run_.Poll(0), which does not block, while running_ is set, and it hands off to Tick once the state is no longer kRunning. Tick then handles ending exactly as before. The new timer starts in Start next to timer_, and stops in End and in the destructor so nothing fires after the run is over.

There is a catch in MovieRun::Poll. The watcher polls without an error pointer, and the current Poll returns early once the state has left kRunning. If the watcher is the one that sees the failure, the graph's reason would be lost, and Tick's later Poll would report kFailed with no text. So MovieRun should keep the failure text in a member. Poll should give it back on every call while the state is kFailed, and Start should clear it. Tests should check that a short run ends well before a second has passed, and that a failure first seen by the watcher still reaches Fail with its reason.